When a mail's sender looks like markup, for example "<img src=bait><img src=fifo>", hovering over it in the mail preview's header list shows a hint that treats the sender as rich text. The markup is interpreted rather than shown, and names in it can make the viewer try to open files from the working folder, including a FIFO that may block. A sender name should never make the viewer read files. The hint should show the sender exactly as written, as plain characters, and hovering over it should open nothing.

The header list of the mail frame probably uses the decoded sender string as the hint for its cell as it is. QToolTip decides for itself whether a string is rich text, and a sender made of tags passes that check. The hint is then parsed as HTML, and each img src is resolved as a resource, probably against the working folder. So text taken from an untrusted mail header ends up deciding what the viewer opens. A FIFO is the worst case, because opening it can stall the GUI.

The fix belongs wherever header text becomes a hint. The text should be turned into a form that Qt's rich-text check treats as plain characters, and this should go through one shared helper for plain text, not ad hoc escaping at each call site. The contact and attachment frames produce hints from mail data too, so they should use the same helper; they need its header too. I could strip the angle brackets instead, but that loses what the sender actually wrote. QToolTip gives no per-call way to force plain text, so escaping the text is the practical route.

For the test, I build a mailbox with two messages. One has the tagged display name; the other is an ordinary mail. The list shows newest first, so I search column 1 row by row for a cell that contains the sender, rather than assuming a row. That cell probably also holds the address, so I match with "contains" rather than "equals". I scroll to the cell, then send a QEvent::ToolTip QHelpEvent to the viewport at the centre of the cell, which runs the real path that produces the hint.

The test has to pin down three things. The tooltip becomes visible. Its text, read back through a QTextDocument, contains the sender's characters unchanged, so the tags appear as text and are not consumed. And the bait folder, which holds a file named bait and a FIFO named fifo, records no opens. I hide the tooltip before checking that last point, so a leftover popup cannot affect later tests. The test needs QApplication, QHelpEvent and QToolTip, plus the existing bait-folder support.